Damage in a store's database file is missed or half-reported today. When SQLite's table check finds exactly one problem, that finding is dropped, so a damaged small table reads as whole. A file whose header asks for a later SQLite opens read-only, so every write fails, yet it passes the integrity check. A file whose schema cannot be read reports no damage at all from the small-table scan. When the damage mark beside the file cannot be written, nothing says so, and other processes keep writing. All of these should be reported as damage, and a failed mark should be logged.

Today `smallTableDamaged` runs `PRAGMA quick_check` on a table and skips every row that starts with "*** ", on the idea that SQLite puts a heading naming the database before its findings. SQLite does not give the heading a row of its own. It puts the first finding in the same row, after a newline. Skipping the whole row therefore drops the first finding. When that is the only finding, `said` stays empty and the function returns false for a damaged table. I will strip the heading only when a row starts with "*** in database ", keep whatever follows the first newline, and treat a heading with nothing after it as empty. Rows reading "ok" and empty rows are still skipped. The findings are still joined with "; ".

This file and the page reader each have their own `isDamage`, and they disagree: the one here counts SQLITE_CORRUPT and SQLITE_NOTADB, while the other also counts SQLITE_TOOBIG. I will move both to one shared `sqlite_damage::isDamage` that also takes the connection, probably so it can look past the bare code. Every call site changes to pass `db_` or `db`: `useWriteAheadLog`, `checkEndPages`, `noteDamage`, and the rest. In the page reader the damage verdict has to be taken before `sqlite3_reset`, because the reset can change the connection's error state. I will check that the shared version keeps TOOBIG where the reader relied on it.

A header whose write version is newer than this SQLite handles opens read-only, and neither the quick check nor the whole check notices. I will split `checkIntegrity` into `checkWholeFile` or `checkEndPages`, followed in both cases by `refusesWrites`. That check calls the file damaged only when `sqlite3_db_readonly` reports 1 and `access(path_, W_OK)` succeeds. A file that is read-only only because of its permissions must not be called damaged and deleted, so the `access` test is essential. Doing this inside `checkIntegrity`, rather than at each write, means the open path deals with it the same way as any other damage.

`damageInSmallTables` now returns nothing when the read of `sqlite_master` fails. If that failure is damage, no table can be read, so I will report one stretch for "sqlite_master" whose reason starts "the file does not read as a database: ". A failure that is not damage still returns an empty list. The header comment should say that a schema that does not read is reported under "sqlite_master".

`keepDamaged` currently opens the mark file and ignores the result. I will record whether the open succeeded and capture errno right after opening, falling back to EIO if it is zero. I will close the file and test `fail()`. A failure logs error 34043 once, naming the path and the OS error. A `damageMarked_` flag stops the mark being rewritten on every damage error and lets a failed mark be tried again at the next damage. Elsewhere, `openChecked` and `readyForWrite` must set that flag when another process has already found the damage, so this process does not mark it a second time.

Tests should cover the following:
- A table whose quick_check gives exactly one finding is reported with that finding's text and no heading.
- A file with a raised write-version header byte fails `checkIntegrity` with the header message.
- The same file made read-only through permissions does not fail it.
- A database with a corrupted schema page yields a "sqlite_master" stretch.
- An unwritable mark location logs 34043 exactly once across repeated damage, and damage is still kept in `damageKept`.